The writer tests open a media file for writing the same way in about a dozen places: each builds its own channel table and repeats the full open call with the default file header, the slot count and that table. This boilerplate hides what each test is actually about, and any change to how a test file is opened means editing every copy. Tests should open a file for writing through one shared call that takes the file object, the path and, when needed, the header argument, with no local channel setup. Every test's behaviour must stay the same.

Right now each test opens a file for writing with `f.Open(path.c_str(), FileHeader(), PSFILE_SLOTS, channels.data())`. Before that it declares `auto channels = Channels();` only so there is something to pass as the last argument. The year test uses `FileHeader(2)` instead of the default header, and the disk-limit test keeps the return code in `rc` instead of asserting on it. Nothing differs between the copies except the path and that one header argument.

I want to move this into a single helper next to `FileHeader`, `Channels`, `Frame` and `Payload`. Those are probably in the shared test support under the `pstest` namespace, so the helper goes there too, in a file outside this one. It takes the `CPSFile` by reference, the path as a `std::string`, and an optional header argument defaulting to what `FileHeader()` uses, so `OpenForWriting(f, media, 2)` covers the year test. It returns the same `int32_t` that `Open` returns. That way `ASSERT_EQ(0, ...)`, `EXPECT_NE(PSFILE_OK, rc)` and the loop over header sizes all stay as they are.

I considered a fixture class or a helper that builds and returns an opened `CPSFile`. Both push more change into these tests than they need. Several tests open files inside lambdas or separate scopes, and the disk-limit test checks `f.IsOpen()` after a failed open. Passing the file in and getting a code back keeps every existing assertion unchanged.

The main thing to look at is the channel table's lifetime. Today the table lives for the whole test, and its `data()` pointer goes into `Open`. If the helper builds the table locally, that pointer dies when the helper returns. This is only fine if `CPSFile::Open` copies the channel descriptions instead of keeping the pointer. I need to check that in the writer before moving the table inside. If `Open` keeps the pointer, the helper has to use storage that outlives the file, such as a static table. The fd-and-stream overload in the flush test is not a path open, so it stays as it is, and that test keeps its own `channels`. The finish test seems to declare `channels` outside the changed spots. I need to check whether it still uses it after the change, so there is no unused variable left behind.

The disk-limit tests need care too. In the header test, the limit is set just before the open and lifted just after, and it sets the byte sizes the index and stream-map writes fail at. The helper must not write anything beyond what `Open` writes, or those sizes shift. A plain forwarding call keeps the bytes the same.

There is no new behaviour to test. The existing tests are the check: every one should pass as before. That includes the header-failure loop, which must still leave no files for each size, and the held-versus-direct comparisons, which must still produce identical files. If either fails, the helper opens files differently from the old call.